Typed keys that a limited line edit refuses, whether because the text is at its length limit or the character is outside the box's allowed set, are dropped silently. The operator gets no sign the key did nothing. Every refused typed key should beep, just as refused pastes and drops already do.

In LimitedLineEdit::keyPressEvent, a typed character (no Ctrl, Alt or Meta) goes through three separate checks. If fits() fails, the key is accepted and beep is called when it is set. If the character is outside allowed_, or the resulting length would exceed limit_, the key is accepted and returned with no beep. That silence was deliberate, and the class comment says so, but it leaves the operator guessing. I will fold the three conditions into one test that accepts the event and calls beep once. Each refused key then beeps exactly once, whichever rule refused it. The length check stays as text size minus selected text size plus typed size, so typing over a selection still works at the limit. Control keys such as Backspace are not treated as characters, so they never beep.

The header comment needs rewording to match. The dialogs that filter keys in their own eventFilter, such as RefSetDlg and WaveCalDisp, should get the same treatment through QApplication::beep. The tests need updating too. The existing limit test should expect one beep for each key past the limit instead of zero. A new test should show that a digits-only box drops "a" from "4a5" with exactly one beep, and that Backspace adds none.